The header-inspection source does not follow the project's formatting style. Its include order, its one-statement switch cases and its wrapped signature differ from what the formatter now produces elsewhere in the decoder. It should be brought into line so formatting checks and diffs stay clean, with no change in behaviour.

At present this file includes <cstring> before <libdeflate.h> and separates those two groups with a blank line. In check_colour_depth, the final case label of the 2/4/6 group puts its return on a separate line, and so does the default branch. The inspect_header definition is also wrapped across two lines. The related header and decoder files are being reflowed to a wider line limit in the same pass: signatures are joined onto one line, and long lambdas in kReaders are split. So this file should match that output. Reformatting by hand in some other way would only drift again the next time the formatter runs.

This is purely a formatting change. The case labels, the bit-depth comparisons, the returned codes (ok, bad_bit_depth, bad_colour_type) and the assignment to state->last_error stay the same. The declaration of inspect_header elsewhere is joined the same way, so the two still match. The only point worth confirming is that libdeflate.h does not depend on <cstring> being included first, so a clean build is the real test. The existing header and colour/depth tests should pass unchanged.